The shared test helpers (temporary folders, test logger, simulated camera and its vendor personalities, star-field and TIFF fixtures, video probe) are included under a "support/" prefix. They should be reachable under a "fixtures/" prefix instead, so their name says what they are, and every test that uses them must still build.

The Nikon camera test includes TemporaryFolder.h from support/common, and NikonPersonality.h and SimulatedUsbDevice.h from support/simcamera. Many other tests do the same: the Canon, Sony and generic PTP camera tests, the ImageCapture and browser tests, storage, library, imaging and pipeline tests, and the offscreen app harness. The same helpers are to be reached under fixtures/ instead. I could leave a forwarding header at each old path, but that keeps two names alive. A clean switch of every include is simpler, and the build catches any include I miss.

In this file I only change the prefix and move the three includes ahead of the platform/ and ptp/ ones, so the block stays in alphabetical order. The test bodies stay the same. The directory itself and the build's include paths or target sources probably have to move too, and I still need to check that. No new test is needed. What confirms the change is that every test target still compiles and passes.